Note-offs that the MIDI layer delays, the "slow" note-offs, never have a platform timer driving them from the Program. Held or delayed notes can therefore hang or release late. The Program should wire that timer up for its whole lifetime and release it cleanly when it shuts down.

Right now the Program constructor installs MIDI import hooks, connects the scheduler to the window timers through playback::connectWindowTimers, and sets the leavePerformance hook. The destructor clears the hook and disconnects the window timers. The platform struct already carries a slowNoteOffs timer, but nothing attaches it to session.midi(). That means whatever the MIDI side queues as deferred note-offs is probably never flushed by that timer. I'm adding a matching connect/disconnect pair next to the window-timer pair rather than folding it into windowTimers(platform_). The note-off timer belongs to the MIDI layer, not the scheduler, so it should bind to session.midi().

Order matters at teardown. I disconnect it after clearing the hook and before the window timers, so the destructor unwinds in roughly the reverse order of the constructor. That way no timer callback can reach a MIDI object that is being destroyed. The new helpers in playback still need writing, and I should check that disconnect works even if the timer never fired. A test should construct and destroy a Program and confirm the slowNoteOffs timer is connected in between and left disconnected afterwards.